When an update routine fails partway, the folder that structure printing creates for its output stays on the workstation, and nothing can take it back. Every workstation change an update makes should be undoable after a failure or an interrupted run, so the installation returns to its earlier state.

The TdmStructurePrinting constructor creates its output folder directly through platform::CreateDirectoryTree whenever FFolder is non-empty, and nothing records that it did so. The rest of the update is being moved onto the change seam. Elsewhere, file copies, registry writes and folder creation in the update code are being routed through Changes(), so that a failed routine's unit can be undone and an interrupted run restored. A folder created here outside that path would be the one change the undo misses.

So I include support/change_seam.h and call Changes().CreateFolder(FFolder) instead, keeping the empty-folder guard as it is. It takes the QString directly, so the toW conversion goes away. I am not wrapping this in my own rollback logic, because the seam already owns recording and undoing. What the seam's CreateFolder does when the folder already exists, or when the tree has several missing levels, needs a look. A test should check that a folder created during a failed routine is gone after the undo, and that one which already existed survives.